When the chat client disconnects, reconnects or is destroyed, anything SendData has already accepted but the socket has not yet written is thrown away, so a final line such as a goodbye or a large message can silently never reach the server. Closing should deliver everything SendData accepted, even while the server is still sending, without blocking the caller or the event loop. The interface should be idle the moment Disconnect returns. A server that stops reading or never closes its side must not keep the old connection alive for long.

Today every way out of a connection ends in dropSocket. It cuts the socket's signals to us, calls abort and schedules deleteLater. abort discards Qt's pending write buffer and closes the descriptor at once, so whatever SendData queued and the socket has not written is lost. The reset of state is also spread around. endAttempt, Disconnect and onDisconnected each clear m_connected, m_connecting, LoggedIn and m_splitter in their own copy, Connect clears all but m_connecting, and the destructor calls Disconnect only when m_connected. I want a single becomeIdle that drops the socket and resets everything, and every path should go through it. Disconnect then only has to remember whether a socket existed, so it knows whether OnDisconnect fires as before.

The obvious alternatives fall short. waitForBytesWritten blocks, and Disconnect has to return idle at once. disconnectFromHost does flush before closing, but it closes the descriptor while the server's bytes may still be lying unread. A chat server talks at any time, and closing with unread input turns the close into a reset. A reset can throw away our own bytes that the kernel has not yet delivered. So for a connected socket I hand it off. It writes what it holds, and once bytesToWrite reaches zero while still connected I shut down only the sending direction with a native shutdown call (SHUT_WR, or SD_SEND on Windows). Meanwhile it reads and skips whatever arrives, and it deletes itself when the server closes its side or an error occurs.

The handed-off socket must outlive the TChatInterface that owned it. That matters because the destructor and a Connect that replaces the old connection now close this same graceful way. I reparent it to QCoreApplication so it is still freed at exit, and it reports to no one because its signals to us were cut first. A socket that is not in ConnectedState is aborted and deleted later as before. One that never connected has sent nothing, and one the server already closed is finished. I keep deleteLater because we may be inside one of the socket's own signals, for example a line handler calling Disconnect.

A peer that never reads or never closes must not hold the socket for ever. A single-shot timer of CloseGraceMs (2000 ms) aborts and deletes it. The timer restarts on every bytesWritten, so a slow server that keeps taking bytes still gets everything, and only a stall is cut. On handoff I also drain what is already available, flush, and try the half-close right away. If nothing is pending, bytesWritten may never fire, so the half-close has to happen at that point.

Headers need their comments updated. The destructor and Connect now close "as Disconnect does", Disconnect documents the background write and the two-second cut, and becomeIdle replaces endAttempt. The other callers, startConnecting on a bad address and onErrorOccurred during an attempt, switch to becomeIdle. ++m_attempt still happens in dropSocket, so stale attempt callbacks stay ignored.

Tests should use a local QTcpServer and a payload far larger than one socket write, since loopback kernel buffers grow to a few MB. The test sends it, disconnects immediately and checks that the server receives every byte intact. Other cases: the same through destruction and through a reconnect; a server that writes to us while we close; a server that never reads, where the socket is gone after the grace. After each case, the sockets parented directly to the application should all be gone.